In the device status window, the recording column says "false" for a channel whose recorder fails to answer the recording query (for example, its search times out). That looks like a definite "not recording". The column should instead show "NA", as it does for an offline device, and go back to true/false once the recorder answers again.

Today RefreshStatusThread::IsRecording ignores the result of AvIsRecording and returns a bool. A failed query therefore leaves recording at 0 and reads as "not recording". RecordingText in turn shows "false" for any online row that is not a recorder and whose m_nRecording is 0. The cause is that the bool has no room for "we don't know". I'll make m_nRecording three-valued, with named constants on CDevStatusBean: recording, not recording, and unknown (-1). IsRecording returns that int. It has to tell two failures apart. The no-device result (8) stays "not recording", because a code no device has, such as a cloud camera's, really records nothing. Any other failure becomes unknown.

RecordingText then shows "NA" for unknown as well as for offline. Anything else compares against kNotRecording rather than 0. Recorder rows still return an empty string before that check. The rec_status_changed signal, OnRecStatusChanged and the change comparison in DoTask all move from bool to int. Existing connections, including the test lambdas, need their signatures updated. A test should fault one recorder's searches, then check that its channels read "NA" while a second recorder still reads "true". After the fault clears, those channels should read "true" again.